Before reading an Android device's product info, the code kills any process whose name matches a known adb name. That can kill another user's process, the program's own adb server, or an adb server another tool relies on. Only the current user's stray adb copies that may hold the phone should be killed. Servers must be left running.

Today GetMobileProductInfo loops over StrayAdbNames() and calls KillProcessByName on each name. FindProcessIdByName returns the first process whose image name matches case-insensitively, skipping only our own pid. So it doesn't care who owns the process. It also doesn't care whether it is a long-lived adb server that other code, ours or someone else's, is talking to. Killing that server breaks them. I want the lookup to skip processes whose uid isn't getuid(). When asked, it should also skip any process holding a listening TCP socket, which is what marks a server. I'll add a spare_servers flag to FindProcessIdByName and KillProcessByName, and pass true from this caller.

I'm using a flag rather than making every caller spare servers because other callers of KillProcessByName probably do want the old behaviour. Each of them still needs a look and an updated call, since the signature changes, unless a default is added. ListeningTcpInodes is collected once per lookup, not once per process. HoldsAnySocket has to cope with a process exiting mid-scan.

Tests should cover these cases. A matching process owned by another uid is not returned. A matching process with a listening socket is spared when the flag is true but found when it is false. Our own pid is never returned.